When a product's data carries no trade count and the orders lookup to the feedback service fails, the product is recorded as having 0 orders. This happens on an error, a refusal, or a verification page. A failed lookup should instead leave the orders marked as not extracted, so a missing count is never shown as a real zero.

Today lookUpOrders fetches the feedback service and returns whatever follows the "transactions" member, even when the answer has no such member. An error or verification page therefore yields an empty string. AliExpressProductData then turns that empty value into "0" for pOrders, so a lookup that never worked reads as a product with no sales. I'll make lookUpOrders return an empty string when the answer does not hold the member. In the lookup branch only, I'll map empty to notExtractedText. I won't change the final empty-to-"0" fallback, because the plain tradeCount path should keep its current meaning.

The grid writer then has to treat notExtractedText as unread. That means leaving Orders and the two monthly estimates as not-extracted, and counting the failure in the end status. The header comment needs updating too. A test should serve a 500 from the feedback endpoint and expect pOrders to be notExtractedText rather than "0". It should still make exactly one request, with the encoded product id.